From the command line, `settings set Printer=NAME` does not correctly check the name against the printers actually installed. Also, ticking "use the signature" together with naming its picture in one call depends on argument order. An account's printer should be settable by an installed system name, unknown names refused, and one call's assignments should work in any order.

Right now runSettings applies each KEY=VALUE through settings::assignByKey as soon as it parses it. The store's printer list is probably only filled by AccountSession::readInstalledPrinters, so on this command-line path the list of installed printers likely never reaches the store before a Printer value is checked. Applying assignments one by one also means that ticking the signature option reads whatever picture is stored at that moment, not the one named later in the same command. I will parse all arguments into pairs first and hand them to a new assignAllByKey. It stable-partitions picture-name lines to the front, then stops at the first refusal. The other assignments keep the order the user gave them.

When a Printer key appears and context.print.printers is available, I fill the store's list with the installed names, default first. The list is queried only then because asking the system for printers costs time. Its default-first naming should not be written twice, so it moves into app::printerNamesDefaultFirst, and readInstalledPrinters uses it too. A CUPS test should check that an existing queue is accepted and persisted, and that an unknown name exits with status 2.